Turning the Win32 last-error code into an HRESULT is handled differently in several places. The signature-verification code and the managed-host code each have their own private helper that maps a zero code to E_FAIL. The permission-reset code calls a conversion on GetLastError() directly, so a failed allocation that left no error code could be reported as S_OK. Other files include the permissions header only to reach that conversion. The goal is one shared conversion that every caller uses, so that a failure is never reported as success.

In this file, `last_error_result` reads GetLastError() and returns E_FAIL when the code is 0, and `HRESULT_FROM_WIN32(code)` otherwise. The reference-data read and close callbacks use it, as do the chain build in `verify_signature` and the open, size and read steps in `LoadSignedBytes`. The managed host keeps a near copy, `failure_hresult`, built on `hresult_from_win32` from the permissions header. In `PermissionReset::reset`, the failed `HeapBlock` branch calls `hresult_from_win32(GetLastError())` with no zero guard. Because that function passes 0 through, a failed allocation with no last error becomes S_OK. The caller would then treat a failed reset as a success. That is the real defect. The duplication is what made it possible.

I want a small header that owns the conversion and a last-error wrapper that never yields S_OK for a failure. Then every site calls the same thing. I could export this file's `last_error_result` or the host's `failure_hresult`, but either choice keeps an unrelated module as the owner. That is the same mistake that made other files include the permissions header only to reach `hresult_from_win32`. A separate header with no other dependencies is cleaner. Its declaration and definition leave the permissions header and source, and files that included the permissions header only for this switch to the new one. The new header's definition, and any include I miss, still needs checking across the whole project.

For this file the change is mechanical. I drop the local helper, include the shared header, and rename the six call sites. The behaviour I rely on: zero maps to E_FAIL, and a positive code gets 0x8007 plus its low 16 bits. A value that is already negative as a LONG passes through unchanged. The old `HRESULT_FROM_WIN32` macro probably treats values of zero or below the same way, so apart from the zero case nothing should change here. The read callback still returns E_INVALIDARG for a bad handle or null `read`, and the close callback still returns S_OK for a null or invalid handle.

The conversion test in the permission tests goes away with the function there, so it should move next to the shared header. It should keep these mappings: ERROR_FILE_NOT_FOUND gives 0x80070002, ERROR_ACCESS_DENIED gives 0x80070005, 0x12345 gives 0x80072345, and 0x80004005 stays as it is. The raw conversion should still pass 0 through. A separate test should pin down that the last-error wrapper returns E_FAIL when SetLastError(0) comes first, and the matching HRESULT when a real code is set.